The emulation loop's speed depends on where its data happens to land in memory. The thread-local bus state, meaning the page table, cycle counters and IRQ line, lives in its own global, apart from the processor's registers and memory image. Its address relative to the image therefore differs between builds and runs. On many x86 cores, loads that alias recent stores in their low 12 bits get held back, so timings swing for no visible reason. I want the bus kept together with the rest of the processor state at a fixed, predictable position. Machine-level code should keep working exactly as it does now.

Today the machine file reaches the processor's bus through a separate thread-local global, cpuBus. machineUpdateLines sets cpuBus.irqLine from the CIAs and the VIC. machineStart resets it and zeroes now. machineRunCall reads and advances now, sets limit and limitIsBudget, and refreshes nextEvent before each run of the loop. machineStateWords folds now modulo the frame length into the raster word. Everything else in that file, the processor registers and the i flag, already goes through cpu.

The problem is layout. CpuState holds the 64 KiB image, and the loop touches both it and the bus on nearly every instruction. With cpuBus as an independent thread-local object, the linker and the TLS layout decide its page offset. If that offset collides with the low bits of addresses a tune stores into often, the 4 KiB aliasing stall and L1 set conflicts appear, and they change with unrelated code.

The fix I'm going with moves CpuBus into CpuState as a member named bus. The structure becomes 4096-aligned with the image at offset 0, so emulated address A sits at page offset A & $FFF. The registers go at $10200, the bus at $10500, the store traps at $E00 and the cycle table at $F00. Those are page offsets that the pages tunes store into most do not use: page zero, the stack page, and the sound chip's $D4 page. Static asserts fix the layout. I could have aligned the standalone global instead. That would pin its own page offset, but not its place relative to the image or the registers. One structure gives a single base address and one TLS lookup.

In this file the change is mechanical: every cpuBus becomes cpu.bus. The semantics stay the same. The reset still assigns a fresh CpuBus{} to the member, so it clears only the bus and not the registers or the memory around it. That matters because machineStart then goes on to set pc, a and i itself. The order is unchanged.

Elsewhere, the bus header drops the struct and its extern declaration, and busRead goes through cpu.bus. The execution loop binds its reference to cpu.bus, and the watchdog and event checks in cpuRunMachine follow. The definition of the old cpuBus global probably lives in some source file and has to be removed there, or the link leaves a dead symbol behind. Any other users, such as tests or the chip code that fills readPage and ioRead, need the same rename, and I still need to search for them. The new gnu::aligned attribute on runLoop is a separate tweak for code placement. It belongs with this work but doesn't affect the machine file.

Tests should check that behaviour is unchanged. Running a tune through machineRunCall should give the same cycle counts and stopped flags as before. machineStateWords should give identical words, including the raster-position bits derived from now. The static_asserts cover the offsets at compile time. A runtime check that the address of cpu.bus modulo 4096 equals 0x500 on each thread would confirm that thread-local alignment is honoured as well.